In the history charts, the first and last data points sit exactly on the left and right edges of the plot. There they are clipped or hard to see, and they crowd the axis. Every point, including the end ones, should be drawn clearly inside the plot area with a little breathing room at both sides.

In FrmHistory::showCharts, each chart gets a QDateTimeAxis labelled "M/d". Its range runs from dayStart(first) to dayStart(std::max(last, first + 1)). Since the points are probably placed at day starts, the earliest and latest samples fall exactly on the axis minimum and maximum and get drawn on the plot border. The max(last, first + 1) guard only keeps the range from collapsing when there is a single day. It does not add any room.

I'll widen the range by half a day at each end, using addSecs with a named 12-hour constant, and keep the existing day-start endpoints and the single-day guard. Half a day keeps the end points centred within their day slot, and the axis labels still read naturally. Padding by a whole day would waste space and could add an empty day tick. A test should check that the axis min is half a day before the first day start and the max is half a day after the last one, including the single-day case.